Undo on a long grid is slow, because restoring a snapshot empties every cell and refills it one cell at a time. Undo should be fast and put back exactly what was recorded. That includes a comment colour that has no comment text, check-box cells, and rows added since the snapshot.

Today each TGridCellState keeps its own Text, Comment, CommentColor and CheckState. RestoreSnapshot calls ClearNormalCells, then calls SetCells, RemoveComment or AddColorComment, and RemoveCheckBox or AddCheckBox for each cell that a merge does not cover. Every one of those calls notifies the view separately. UpdateCell also fails to record the comment colour. The grid already has a TCellContent with all of these fields, read through CellContent. So I'll have the cell state hold one StringGrid::TCellContent and drop the QColor include. The snapshot copies that whole struct, and UpdateCell takes CellContent and overrides only Text.

For the restore, I prefer a grid-side SetCellContents that compares each cell and writes only the differences, inside one batched change, instead of keeping the per-cell setter loop. Merges are still split and then rebuilt afterwards. Other costs matter too: Cells and GetCheckBoxState should stop making repeated count and item calls, and RemoveComment shouldn't add empty roles it never had. The test should cover a colour with no comment text, a ticked box being cleared, text in a box cell, extra rows, fewer rows after a Redo, and fixed cells left untouched.